When a recording's sound track cannot be imported, the movie maker collapses most failures into a generic "no sound" result. A damaged WAVE header, a recording too long for a movie, and running out of memory all need to reach the caller as their own reasons, so users are told what actually went wrong.

Today, when importing the sound track fails, CreateMovie passes importErr through only for write failures and noCodecErr. Every other error becomes -1, which the caller reports as "the recording gives no sound". The importer side now separates more cases. A self-contradicting format chunk comes back as invalidSampleDescription. A thrown bad_alloc is turned into memFullErr at the import entry point. The caller's reason table now has text for invalidSampleDescription and invalidDuration, so it is natural to let those codes through here as well. I extend the existing passthrough condition to include invalidSampleDescription, invalidDuration and memFullErr, keep the -1 fallback for everything else, and keep the "CreateSoundTrack failed" report for all failures except noCodecErr.

I keep an explicit list of codes instead of passing every error through, because other errors such as badFileFormat still mean "no usable sound", which the caller already words as -1. A test should pin that a WAVE file with rate 0 produces invalidSampleDescription from CreateMovie, not -1, and that a file with no data chunk still yields -1. I still need to check whether memFullErr has a reason string in the caller's table.